The search-window tests reach straight into CLintra's internals: the generated ui pointer, public members such as SearchWhat, MatchWholeWord and WordSeparatedLanguage, the ResultViewer pointer and the context-menu action members. As long as tests depend on them, the window class has to keep all of this public, and any internal reshuffle breaks the tests. The tests should drive and inspect the window only the way a user would, finding its named controls and reading their visible state. That would let the window's internals become private without losing any coverage of search progress, cancelling or row selection.

In this responsiveness test the window is currently driven through w.ui. The progress-step recorder connects to w.ui->Searching_ProgressBar. The cancel and select callbacks click w.ui->CancelSearch_PushButton and call selectRow on w.ui->FilesFound_TableWidget. The final check reads w.ui->FileContent_TextEdit->toPlainText(). Every one of these is a named widget, so the test gains nothing from the ui struct apart from a shortcut to it. That shortcut is the reason the ui pointer has to stay visible to tests. The sibling test files have the same dependency on SearchWhat, the action members and ResultViewer.

I plan to look the controls up by object name, through a typed helper, Control<T>(window, name), that the tests share. I would rather not keep the test as a friend class or add a public accessor for each widget, because either choice ties the window's header to its tests. For text I'll use ControlText(window, name, property), which reads a property such as "plainText". I keep the pane check inside QTRY_COMPARE so it polls, since the viewer loads on its own thread. For the cases that have no single widget, the other tests check something visible instead. One reads the header label text rather than SearchWhat. Another passes a LanguageEnvironment to the constructor instead of writing WordSeparatedLanguage. The benchmark hands SearchWhatFullText to AddResultRows as an argument.

The helper should fail loudly when a name is missing or has the wrong type; otherwise a renamed widget turns into a null dereference in the middle of a test. The lookup has to find CResultsTable, which is a subclass, and it also has to find QAction objects and the ResultViewer, so it has to search the window's children generally and not only its widgets. The assertions themselves stay unchanged: three rounds in the file, a progress value of 1 after cancelling, an empty table, and the same status text. If they still pass, it shows that only the way the window is reached has changed.